The CAN Trace window only gets its bus load meter when the main form bolts one on from outside after the Actions menu opens the window. That is fragile and hard to test. The trace window should come with its own bus load below the table, and the meter should close when the window closes.

Right now MainForm connects a second slot to the CanTrace action. After CanLogControls has opened the window, that slot looks the window up by object name with findChild, checks it has a layout and no BusLoadPanel yet, and then appends a panel. The panel's existence depends on slot order and on a string name. Nothing in the trace window itself knows it is there, so tests have to search the whole form for it. I want the CanTraceWindow constructor to build the BusLoadPanel itself, add it to ui_->layout under the table, and expose it through busLoad(). Because the window is WA_DeleteOnClose and owns the panel, the panel disappears with the window, and a reopened window gets a fresh one.

This means the constructor now needs the GatewayLink and Operations, and so does CanLogControls, which constructs the window in showTrace. MainForm passes operations_ in and drops the lookup hack. A test should check the following. There is exactly one panel, it sits in the trace window below the Table, and it is visible. Opening the window again returns the same window and panel. After close, both are gone, and reopening brings back a visible panel.